When text streams into the text view and frames are held back between repaints, the frame that finally appears does not always match the text. This shows when an append jumps the view far ahead, for example by more lines than the window shows, and the view then scrolls to the end. The shown frame should always contain everything appended before it, ending with the partial last line, and look exactly like a fresh paint of the view. The scroll bar should stay at the end. This matters because a capture window that streams output must never show stale or misplaced lines.

Today, when a change reaches the first visible line, UpdateFrom asks for a repaint of the whole viewport with viewport()->update(). The same happens in ShowHeldFrame for a full held frame and in MoveLinesFrom for a jump of many lines. But scrollContentsBy does not know that the whole view is already waiting to be painted. After a big append and ScrollToEnd, it still moves pixels with viewport()->scroll or MoveLinesFrom, and then updates only what came into view and the lines changed since the last paint. Those moved pixels come from a frame that was never painted for the current text. Probably the partial repaints then mix with them, and the frame that appears differs from a fresh paint.

I want the view to remember that all of it is waiting to be painted. Every full repaint request should go through one helper that sets a flag, and only while the viewport is visible. While the flag is set, scrollContentsBy moves nothing and MoveLinesFrom repaints everything. paintEvent clears the flag. That is right even after a paint of only part of the view, because moving pixels again is never wrong once a paint has happened. I could instead work out which moved region is still valid, but when a full paint is coming anyway, moving pixels gains nothing and only risks stale content.

Something else matters while I am here. The scroll bars ask for the metrics and width of the lines at the end after every append. For lines of plain characters, tabs and carriage returns, TextLineLayout can answer from the font alone, using the plain cell width and the last glyph's overhang, without laying the line out. It can also build the selection format only for runs that are actually selected. These changes keep streaming cheap. The poll benchmark should alternate its two modes over several short rounds so that outside load falls on both.

The test should use a fixed random seed and a 15 ms repaint interval. It streams appends that mix a few lines with jumps of a window's worth or more, each ending in a partial line, and each followed by TextAppended, ScrollToEnd and an immediate UpdateRequest. Sometimes it sleeps past the interval before the next append. After every append, the scroll bar must be at its maximum. After each frame, allowing 40 ms for the held frame, it must check that a paint happened, that ShownAgainstFresh is empty, that the last line equals the text after the final newline, and that the scroll bar is still at the end.